The loopback test server serves files from its root folder exactly as stored on disk. Tests need served text files to contain values that are only known at run time, such as a port or a path. The server should be able to fill in placeholders in text files when it serves them, so fixtures do not have to be hard-coded or generated per test.

Today LoopbackServer takes a root folder, an optional rules JSON string and a host, which defaults to 127.0.0.1. Served content is fixed by what sits on disk, so a fixture cannot refer to something decided at run time. I plan to add a fourth constructor parameter, a vector of "NAME=VALUE" strings, and have "@NAME@" in served text files replaced with VALUE. It goes last and defaults to an empty vector, so existing callers keep compiling unchanged. I prefer a plain list of pairs over putting substitutions into the rules JSON, because the rules describe per-path behaviour while these values apply across the whole tree.

The implementation file still needs to parse each item at the first '=' and store the pairs. It should apply the replacement only to text files, leaving binary content untouched, and it has to handle a malformed item with no '='. Tests should check three things: a known placeholder is replaced, an unknown "@X@" is left as it is, and binary files pass through byte for byte.